The grown-ups' arithmetic question always says it opens the parents' corner, because that sentence is fixed inside the dialog. We now want to put the same question in front of other grown-up-only actions, such as leaving the game. Then the line above the question must say what answering will actually do, so a parent is not told the wrong thing.

Right now AdultGate takes a parent widget and a seed. Its explanation label always shows the file-local Explanation constant, "Please answer this to open the parents' corner." Nothing lets a caller say the gate is guarding anything else. So I'll make the text a third constructor parameter. I'll move the wording into public constants on the class, ToOpenTheCorner and ToLeaveTheGame, next to Caption and WrongAnswer. The parameter defaults to ToOpenTheCorner, so existing `AdultGate gate(over)` callers keep today's text. I considered a setter called after construction, but the label is built and laid out in the constructor, and passing the text in keeps that in one place. Taking a `const char *` fits how the other strings are handled with QLatin1String. The local variable has to become explanationLabel, because the parameter now takes the name explanation.

Elsewhere, openParentsCorner's inline gate block can become a small grownUpAnswers(over, explanation) helper. It returns true only on Accepted, so a leave-the-game path can reuse it. A test should check that the label shows the passed text. It should also check that a default-constructed gate still shows the parents'-corner sentence, and that a wrong answer still keeps the hint line's room.